Each fuzz harness (receive, settings, form data) carries its own identical copy of the abort-on-failure routine and the CHECK macro, differing only in the program name printed. Keeping several copies in sync is error-prone, and any change to how failures are reported has to be made in every harness. The harnesses should share one failure-reporting facility, with unchanged behaviour: print a diagnostic and abort.

Right now the receive harness defines, in its anonymous namespace, a [[noreturn]] fail() that prints "fuzz_receive: " plus the message and detail to stderr and then calls std::abort(). It also defines a CHECK macro that calls fail with "check failed: " and the stringified condition. The settings and form-data harnesses have the same code with only the prefix changed. I'll move this into a shared header, fuzz/fuzz_check.h, that puts fail in the varnok::fuzz namespace and provides CHECK. Then I'll delete the local copies and include the header in each harness. A common header is simpler than a shared fuzz library or a base class, since all each harness needs is an abort helper and a macro.

In the receive harness the direct calls to fail (the reset idle-state check, the unknown-event default in checkEvent, and the port-open failure in LLVMFuzzerInitialize) become varnok::fuzz::fail. I spell out the full name so nothing can bind to some other fail that using namespace varnok might bring in. The CHECK call sites can stay as written if the shared macro keeps the same two-argument form, but I still need to confirm that. I also need to decide how the shared helper identifies which harness failed, because the per-file prefix is gone. Each harness should still build, and a failing CHECK should still abort with the condition text and detail on stderr.